When the PC identifier cannot be written to the settings file, for example because the directory is read-only or the disk is full, nothing is logged. The identifier is lost, so requests go out with an empty "IDCC", and each later attempt in the same process produces a different identifier. The failure should show up in the log at error level. The identifier should still be used for the rest of the run, and it should stay the same until the service stops.

Today `preparaIdentificadorDoPc` reads the stored identifier and publishes it through `DadosDoSistema` if one exists. If none exists, it generates one and calls `guardaIdentificador`, which calls `setValue` twice, one for the enciphered text and one for the key, and returns nothing. It does not publish the new value. The plan is for the next pass to read it back from storage. If the write silently fails, that next pass finds nothing again and generates a fresh identifier, so the data field stays empty. `QSettings` defers writing, so the only way to notice the failure is to call `sync()` and check `status()`.

I'll make `guardaIdentificador` return whether the write worked. On failure it logs at level 3 with the file name and says the identifier lasts only until the service stops. When the write succeeds, I keep the current flow: the value is read back later, so nothing else changes there. When it fails, I publish the identifier directly and keep it in a function-local static. Later calls then return early and keep the same value instead of minting a new one. I don't publish on every path, because the read-back path already covers a successful save. The check stays inside this file rather than going through a shared helper. `Configuracao::atualizaParametroString` gets a matching `status()` check, so both places report write failures the same way. If a later call does find a stored value, that value still wins, because the read comes first.

A test should point the settings at an unwritable location. It should check that the level-3 message appears, that `IdentificadorDoPc` is non-empty after the first call, and that a second call leaves it unchanged.